The main window test pins the effect selector in each row to exactly 14 entries. Whenever an effect kind is added to the shared list, this test breaks even though the window is correct. The expected count should follow the effect kinds list, so that adding an effect only means updating that list.

Right now the new-window test checks `combo->count()` against a literal 14. It also checks that the current text is "--- select ---" and that item 13 reads "Gain". The 14 says the same thing as the kinds definition in fx/kinds.h, but nothing ties the two together, so the test fails for the wrong reason whenever the kinds change. I'll include that header and compare against `kKindCount`. That keeps one place that states how many kinds there are, instead of updating another magic number. I still need to confirm that `kKindCount` counts the placeholder "--- select ---" slot the same way the combo does. If it doesn't, the comparison would be off by one.

The `itemText(13)` check stays fixed at "Gain". That still holds if new kinds are appended after it. It would need revisiting if kinds are inserted before it. The preset tests are being loosened in the same spirit: not every bundled preset has to be a function-key preset, but exactly 12 still must be.